The five transform kinds have their captions, command-line names, list order and chart styles written out separately in several places: the benchmark, the command line, a test helper and probably the chart. These copies already disagree, with "Hadamard" in one and "Hadamand" elsewhere. I want one authoritative description of each kind that every part reads, plus a test that pins it down.

Right now the benchmark has its own `kind_name` array and its own list of kinds. The command line has `kind_key` and `kind_caption` switches and an `kAllKinds` array. A test helper has another `kind_name` that spells the last caption "Hadamard", while the window caption is "Hadamand". The chart's style per kind is probably a separate mapping too. Adding a kind, or fixing a caption, means finding every copy. The test helper's drift shows this already goes wrong. So I am moving `Kind` out of the kernels header into a header of its own. Next to it go a per-kind record holding caption, key and colour index, a single ordered list of all kinds, and a joiner for the keys, which usage text can use.

All the callers switch to that record, and the old helpers go away. The test has to fix the list order to the enum order, with each record's kind matching its slot. It also checks each caption, including the "Hadamand" spelling the window uses, each lowercase key, the colours 0 to 4, and the keys joined with a separator.